In the help dialog's left column, the explanation of what a game ID looks like sits after the game controller and touch screen notes. It is cut off from the keyboard shortcuts that copy and play game IDs, right before the About section. A reader who sees Ctrl+C and Ctrl+V has to look further down to learn what an ID is. That explanation should come right after the copy/paste shortcut line, so the two read together.

The kLeft table runs in display order. The Ctrl+C/Ctrl+V/Ctrl+D item comes first. Then comes the "Game controller:" line with its items, then the touch screen line, and only after that the game ID explanation, just before the "About Tesselo" heading. So the text explaining Expert-2718281828 and 5x7-2718281828 reads like an afterthought, far from the shortcuts it explains. The fix is only to reorder. I move that entry, and the comment above it about IDs being the same in every language, to sit right after the shortcut item and before "Game controller:".

I keep the entry's Kind::Item and its second field of 4. It now follows another item, and the controller line after it keeps its own 5. I don't rewrite the string, so the translation key inside the "tesselo::CHelpDlg" context is the same. Existing translations should still match, and only the source location in the translation files changes. I also don't merge it into the shortcut string, because that would make a new key and throw away current translations.

That second field is probably vertical spacing before the row. It would be worth a quick look once the dialog is open, to check the new neighbours still look evenly spaced, since the controller line now follows an item instead of the shortcut line. If there is a test that checks the order of rows in kLeft, it should now expect the game ID item directly after the shortcut item. The touch screen line should come directly before the About heading.